The embedding encoder tests do not match the formatting the rest of the code base follows. Several lines run well past the column limit, a standard header sits out of alphabetical order among the includes, the using-declarations are not sorted, and some argument lists are wrapped by hand in ways a formatter would not choose. A formatting check or a reformat of the tree would therefore keep touching these files. I want them brought in line with the project's formatting, with no change to what any test checks, so that later edits show only real changes.

The packed-encoding test file's layout is out of step with the rest of the tree. In the include block, <numbers> sits between <cstring> and <map>, so the standard headers are not in order. The two using-declarations put ::testing::HasSubstr ahead of testing::data_dir, while the ordering used elsewhere ignores the leading scope operator and would put data_dir first. Several lines are far too long: the ASSERT_NEAR with its streamed message about text, caption and element, the sine-based initialiser in the WideLayerNorm test, and the expected-value expression for the layer norm formula. The PackedCase list in INSTANTIATE_TEST_SUITE_P has entries wider than the limit, while the RefusedBatch list and mixed_lengths are wrapped by hand in a style a formatter would not produce.

The lines being wrapped elsewhere suggest a column limit of about 100, which is probably the project's setting; I will check that against the formatter configuration before relying on it. The sibling test files have the same problem: the model resolver test has a long for-range over the blob file names and long ThrowsMessage expectations, the reference encoder test has a hand-laid INSTANTIATE_TEST_SUITE_P and misaligned trailing comments, and the asset sequence test has unsorted usings and long SQL query lines. So I am treating this as one formatting pass across the enrichment tests, not one file at a time.

I could fix only the lines that are clearly too long and leave the hand layouts alone, but then the next formatter run would still rewrite mixed_lengths, the RefusedBatch initialisers and the include order, and those rewrites would land inside unrelated reviews. Running the formatter over the whole file and taking its output as is gives a stable state: a second run changes nothing. That also means accepting layouts I would not pick by hand, such as mixed_lengths packing several captions onto one line and each field of the longer RefusedBatch entries getting its own line. I prefer a reproducible result to a hand-tuned one.

The one thing to watch is that nothing but whitespace and ordering moves. Reordering #include <numbers> is harmless because standard headers do not depend on each other's order. Swapping the two using-declarations changes no lookup, since they bring in unrelated names. Every string literal must come through unbroken, in particular the refusal messages such as "cannot encode 0 tokens: the model takes 1 to 64" and "token id 999 is outside the vocabulary", the caption with the non-ASCII text, and the SQL in the asset test, because the tests match on them. The numeric tolerances of 1e-6 and 1e-12L, the width and modulo arithmetic, and the test parameter names that become gtest case names must all stay the same.

Beyond the files here, other files in the tree may need the same pass, and I will let the formatter decide rather than pick them by eye. No production code or build configuration needs to change for this.

For verification, no new test is needed because behaviour does not change. What has to hold is that the existing suites compile and report the same test names as before, including the instantiated SentenceEncoderPacked and BertEncoderPackedRefuses cases, and that they pass exactly as they did before. A formatter check over these files should report nothing left to change, and that check is what keeps the files in this state.